The configure-devices window checks the planned new addresses only against the devices that answered the current scan. A device that the window's site remembers, but that is switched off today, is invisible to that check. The window can therefore hand its address to another device, and the two clash once it is powered back on. The check should also flag such a remembered address, saying which device holds it and when it was last seen, and Apply should stay refused until the range avoids it.

Today TConfigureDevicesForm::SetDevices keeps only the selected and answering lists. UpdatePlan then calls CheckBulkPlan with the answering list alone. The bulk check can now also take the site's remembered devices, and it judges a device that answered this scan by its answer, not by its stored address. What remains is to thread the site's devices through the form. I am adding a defaulted remembered parameter to Execute and SetDevices, kept in a member, so existing callers still compile. The window's caller that owns the site will probably need to pass its devices, and that still needs a look. UpdatePlan forwards the list to CheckBulkPlan, and the flag text it produces lands in the preview's status column.

The test builds two selected devices that both start on 192.168.0.100 and sets the first IP to 192.168.0.101. It uses two remembered entries. One has a MAC that nobody in the scan answered from, sits on .102 and was last seen 2026-11-30 16:05. The other has the first selected device's MAC, remembered on .101. The second entry pins the edge case: a device that answered is not held to its remembered address, so row 0 taking .101 is still "ok".

Row 1 lands on .102 and must carry the exact message "00:50:C2:30:00:09 has 192.168.0.102, remembered, not seen since 2026-11-30 16:05". That message fixes the MAC formatting and the date format. The Apply button must be disabled while the flag stands. Moving the first IP to .103 puts the rows on .103 and .104, which clears the flag, and Apply becomes enabled again. This shows the check re-runs on each edit.